While the main window is busy (for example during an import), the file list can keep showing its own arrow pointer instead of the wait pointer. This happens once an entry has been clicked, and clicking again while busy does not fix it. Over the list, the busy pointer should win whenever the window is busy. When the busy state ends, the list's own pointer should come back.

Right now FileListView sets its cursor straight on the viewport. SetListCursor calls viewport()->setCursor and ResetListCursor calls unsetCursor. A click on an entry leaves the viewport with its own arrow cursor. Because a cursor set on a child widget overrides the one its parent shows, the window-level wait cursor never reaches the list area. The list already asks pointer_.Busy() through SetBusyTest, but that is a query. Nothing tells the list when the busy state changes, so it can't repaint its pointer.

I'll have the list remember its requested cursor in an optional value and a busy flag, and decide the viewport cursor in one place: wait cursor if busy, else the remembered cursor, else unset. That way a SetListCursor call during busy work can't overwrite the wait cursor, and leaving busy restores whatever was requested. The main window subscribes to the pointer's busy changes and forwards them with ShowBusyPointer. The test should click an entry, check that the cursor is the arrow, go busy and expect the wait cursor, click again and still expect wait, then go back to default and expect the arrow.